When a hybrid is built by merging the source HFS image's Apple partition map, block 1 of the result is copied from the source and left as it was. Some sources give broken hybrids this way. If block 1 is an Apple_HFS entry, that entry still points into the ISO 9660 data. If block 1 has no "PM", partx refuses the map. If the source's map entry covers only blocks 1–4, parted counts the ISO data after it as a partition.

Block 1 of every hybrid should be the map's own entry over the whole system area after block 0. It should keep the source's map name when the source has one.

Block 0 has a second problem: it keeps the source's driver data, and 7-Zip refuses such a map. Driver data should be cleared, while the device type and id are kept.

Today block 1 of a merged map is whatever the source's block 1 was. The fixed map built by build_partition_map writes its own entry inline in the map block ("PM", blocks 1 to map_area_blocks - 1, type Apple_partition_map, named "Apple"). The merge path, by contrast, only rewrites the map_blocks count in every entry from 1 to the entry count. The map walks in list_hfs_partitions and walk_merged_entries use map_span::blocks_2_to_n_plus_1, so they never look at block 1 at all. That is why an Apple_HFS partition sitting in block 1 is never moved behind the ISO data: it is skipped rather than examined.

I will pull the inline own-entry code out into a shared builder that takes the entry count and a name. The name gets truncated to pm::text_bytes - 1 characters, which is why the file needs <algorithm> for std::min. build_partition_map then calls this builder with 2 and "Apple". The merge path calls it for block 1 and loops from entry 2 on, so every entry number past the first is still patched.

To keep a source's chosen map name, I will add a reader that checks the source's block 1. If the type field is Apple_partition_map and the name is non-empty, it returns the name, bounded by the first NUL within text_bytes - 1 bytes. In every other case it returns "Apple". Rewriting block 1 from scratch is better than patching the source's fields one by one. The failures come from different fields: the signature, the span, and the type. A full rebuild covers all of them at once.

Both walks switch to blocks_1_to_n_plus_1, so block 1 is visited like any other entry. An Apple_HFS entry there then gets found, listed and relocated before block 1 is overwritten with the map entry. I still need to check that the walk's end logic, which depends on the map block count, behaves correctly when it starts one block earlier.

Block 0 is also built fresh. The new function clears the block, copies the first ddr::driver_data bytes, which keeps the device type and id, and then stamps "ER" and a block size of 512. It leaves the block count for the caller, which already writes it in finish_merged_layout. layout_merged_map reads block 0 into its own buffer so this function can write into head. The old stamp_driver_descriptor and its memset from ddr::drivers go away.

Tests should pin several things down. Block 0 equals the source's first 12 bytes with the new block count and zeros after. Block 1 equals the built entry with count 2 and name "Apple". Three sources need their own case: Apple_HFS in block 1, block 1 with its "PM" stripped, and a map entry over blocks 1–4 named "Map". For each, block 1 must end up as the own entry under the expected name, and every HFS entry must point behind the ISO data.